Each caption label in the viewer window gets its name at run time. The code cuts the first three characters off the box name and puts "lbl" in front, so txtPower gives lblPower. Those strings then have to be kept alive in a side container so the control table can point at them. This breaks quietly if a box is not named with a three-letter prefix, and it hides the label names from anyone who reads the row tables. The label names should be stated in the designed row data, like the box names, and the control entries should be easier to read.

Today BuildViewer builds a string for each row, "lbl" plus the box name from its fourth character on. It pushes that string onto a std::deque and hands its c_str() to the Label control. The deque is there only so the pointers stay valid while more names are pushed, because a vector of strings could move them. The naming rule is an unchecked guess: a box name shorter than three characters would be read past its end, and a box with another prefix would give a wrong label name. I will give ViewerRow its own label name, set next to box in every row table. The code can then pass row.label straight through, and the deque and its include go away. Deriving the name more carefully would keep both the lifetime problem and the hidden convention.

The Control struct now gives every member a default, including kind, name, caption and rect. Font replaces ControlFont as the font type. So I can switch both push_backs to designated initializers and drop the arguments that only repeated defaults. For labels that is kNoTab. For boxes it is kDefaultFont, since that is the font member's default. The caption-background choice goes into a named bool, ownBackground, so the label entry stays readable. Everything else must map to the same field as before: alignment, text colour kDesignGreen, the frame background, and the tab logic where a box in lastInTab gets kNoTab and the rest take nextTab++. row.font.points still has to compile against the new Font type, and that needs a look.

Every table of ViewerRow entries must now supply a label name, and each should match what the old rule produced, or any lookup by name will miss. A test should build the viewer and check that each label's object name equals the row's label. It should also check that the boxes keep their names, their accessible captions and their Tab order, with the lastInTab boxes outside it.